Several source files each define their own private helper to print a pointer as an unsigned long for diagnostics, and their own helper to copy a C string with the project allocator. The copies drift: one treats a NULL string as empty while the others return NULL, and none guards against a length that does not fit the allocator's int size. I want one shared pointer-printing helper and one shared string-copy helper in the allocator module, used everywhere. Debug and validation output, and every copied string, should then behave the same in all files.

In this file, `address` turns a pointer into an unsigned long through uintptr_t so that it can be printed with `%lx`. Almost every diagnostic here goes through it: the `debugf` traces in `delete_object`, `object_clone` and `object_delete_vertex`, the header line in `print_header`, and the warnings in `validate_surface`, `object_validate` and `object_delete_surface`. Next to it, `copy_text` makes a myalloc copy of a string, returns NULL for NULL, and is called only from `replace_text`. Several other files hold their own `address_of` with the same body, and two hold their own string copier, one under another name.

The real problem is the duplication. The copies already disagree. The material file's `copy_text` maps NULL to an empty string. This file's `copy_text` and the entity code's `copy_string` keep NULL as NULL. All of them cast `strlen + 1` to int for myalloc without checking it. A fix made in one copy never reaches the others, and anyone reading the code has to compare each one to learn which rule applies.

I'll declare `string_copy` in the allocator header and define it next to myalloc, so the copy and the matching myfree live in one module. It returns NULL for NULL, and it also returns NULL when the length is over INT_MAX, so the int cast cannot truncate. `address_of` becomes an inline function in the same header. It is so small that giving it an out-of-line definition in the allocator would only add a call. The allocator's own file-local `address_of` has to be deleted, or it would clash with the inline one. I thought about keeping the name `address` here and forwarding it. But one name across the project is the point of the change, so every call site in this file switches to `address_of`, and `replace_text` switches to `string_copy`.

The semantics need care. This file's old copier already matched the new one except for the length check, so `replace_text` still stores NULL when given NULL, and it still copies before freeing the old field. The material code is the odd one out. Its callers relied on NULL becoming "", so `replace_name` must pass `name ? name : ""` explicitly. The constructor's empty-string default moves over unchanged. `address_of(NULL)` still gives 0, which `print_header` depends on for a world with no parent. The entity resource and class constructors keep NULL names as NULL. `write_value` still frees the old string only after copying the new one.

Beyond this file, the duplicate `address_of` definitions have to be deleted everywhere they exist. That includes the ones inside anonymous namespaces in the hashing, hierarchy, list, surface and allocator-test files. Otherwise an unqualified call there becomes ambiguous between the anonymous-namespace copy and the header one. Each of those files needs the allocator header, and probably already includes it for myalloc, but I should check. I also need to confirm that the header pulls in the declarations for uintptr_t, since the inline body now needs it wherever the header is included.

Tests should pin down the new shared function. `string_copy(NULL)` must return NULL. A normal string must come back equal, at a different address, and release cleanly through myfree, with the allocator's block count returning to its starting value. An empty string must give a one-byte, non-NULL copy. For the material path, setting a NULL name must still give "" rather than NULL. For `address_of`, a test can check that it round-trips a pointer's bits and returns 0 for NULL, so the diagnostics print the same text as before.